Whether a run ends with status 255 after an output could not be written depends on global flags that several places set as a side effect: the report writers flag a failed write, and the file checks flag skipped checkpoints. Which failures reach the exit status is hard to follow and easy to break. Every failed final output (result file, coil and log CSVs, result JSON) should fail the run, and checkpoints should be skipped whenever their path was refused.

Today finalReport returns nothing. endRun computes the exit status from resultFileFailed or snapshotsFailed(), and resultFileFailed is a global that writeOrTell sets, probably along with other writers. Checkpoint skipping works the same way: checkWritable sets checkpointsSkipped, and checkRunFiles and probably saveTempResults read it. Both are hidden couplings. To see whether a failed JSON write, for example, affects the exit status, I have to trace who touches the flag, and nothing makes a new output path take part.

I want the facts to travel as values. checkWritable and checkRunFiles will return whether checkpoints can be written. runMaster will store that in a new field on SearchSetup, and generations will test it before its periodic saveTempResults. finalReport will take the flag for its own final checkpoint and return whether every write succeeded. For that, showInductorResults has to report both whether the result file was written, which still decides tellResultFile, and whether anything failed. monitorReportEnds has to return failure, and writeResultJson's bool has to count. endRun then folds !finalReport(...) into the status, but only when makesFinalReport is true.

One edge case concerns the log CSV. A log write that failed mid-search used to set the global. Now only the final write returns a value, so monitorReportEnds must start from logFailed. Otherwise a later write that succeeds would hide the earlier loss. writeOrTell must stop setting the global. Tests should check four things: status 255 when only the JSON path is unwritable, status 255 when only the coil CSV is unwritable, status 255 when a mid-run log failure is followed by a successful final write, and no checkpoint file, neither periodic nor final, when the checkpoint path is refused.